Scripts driving the gauge host can read only an element's main value and can send only single mouse events. Two things cannot be checked today. The first is the vertical offset of sliders, moving images and sprites, and a sprite's turn. The second is a button held down over several ticks, where areas that ask for mouse-down repeats should be called again each tick. Instruments such as attitude indicators and altimeters depend on both. I want `element GAUGE INDEX` to accept an optional `x`, `y` or `rotation`. I also want a `hold GAUGE AREA left|right TICKS` command that clicks, keeps the button down for the given ticks, and then releases.

`Host::ReadElement` enters the owner module and calls `EvaluateElement`, which fills `out->value` and `out->text`, then leaves the module. For sliders, moving images and sprites, that value is only the horizontal axis, taken from `callback_x` or `source_var_x`. The SDK structs also carry `source_var_y` and `callback_y`, and sprites carry `source_var_angle` and `callback_angle`. Nothing reads them.

I'll add a separate `EvaluateAxes` step and call it right after `EvaluateElement`, inside the same Enter/Leave. Folding it into `EvaluateElement` would mean touching its return path. The axes are extras stored on `ElementReading` as `y` and `rotation`. Each axis gets the same treatment as the value. If the var has a token id, it shifts `var_value` into `var_old` and refreshes from `host.Token`. Then the axis callback wins if one is set. Other element kinds fall to the default case and leave both fields at zero. For this to be testable, `ElementDef` needs a `callbackY`, and `Gauge` has to wire it into all three element kinds. The query side needs to validate the optional axis word.

`Host::Click` sends one event and records the result. A hold is built from it. First the initial click. Then the gauge is looked up again and `FindArea` run on its `mouse_rect` to see whether the hit child carries `kMouseDownRepeat`. If no child is hit, there are no repeats. After that come `ticks` iterations of `Tick(1)`. When the area repeats, each iteration follows the tick with one more call carrying the same plain event, not a separate repeat event, as the new comment on `Hold` describes. At the end it sends `kRelease`. Any failing click returns false with its error. The script command accepts only left or right, because a hold of `release` or `wheelup` means nothing.

Tests should cover several cases. `element ... y` should return a slider's `callbackY` result, and `rotation` should return a sprite's angle callback. `x` or no axis should keep returning the old value, and an unknown axis word should be rejected. For `hold`, a repeating area should see one call plus one per tick before the release. A non-repeating area should see only the click and then the release after the ticks.